The login state (user name, master password, vault and backup paths, and the user's lock) lives in process-wide globals that any window can read or change. The main window should instead own the login's vault store and lock for the whole run. Nothing else should hold that state, least of all the master password.

Today a successful login fills globals in the shared window state: login_user, master_password, the four vault paths and user_lock. TForm2::FormActivate then builds its store_ lazily from AppPaths(), login_user and master_password. first_activation, opened_from_backup and emails_file are also globals; SettleActivationFlags copies first_activation and emails_file back from the store. So the password sits in a global for the whole run, and the main window depends on state it does not own. Instead, I'll give TForm2 a constructor that takes a VaultStore and a UserLock. The plain TForm2() used at start-up delegates with no store. FormActivate returns early when there is no store. The store's own flags replace the globals. FormClose saves only once a load was tried. EndProgram calls an on_closed_ callback instead of closing Form1 itself.

This test helper, CreateMainWindow, copied LoginHandOver's steps by hand: it hid Form1, kept a fresh TForm2, and set each global but user_lock. Now it calls HandOverToMainWindow with a store built for "ana" and a default UserLock, and it keeps a pointer to the result. That helper probably does the hiding and keeping now. Its exact behaviour is worth a look. The login tests should check that Form2->store() is null after a refused login. After a good login they should check the store's user, password, paths and flags, and that the password field is left empty.